Saving the settings and log files on Windows can leave them damaged or interfere with another running copy. When the folder takes no new files, the file is rewritten in place, and a kill or a full disk part way through can leave a mix of old and new bytes, or stale old records after a shorter new end. Separately, every save goes through one fixed temporary name beside the file, which two processes can both use at once, and a killed save leaves that file behind. Each save should leave either the old records or the new ones, and temporaries from a killed save should be cleaned up.

Today `RewriteInPlace` finds the first byte where the old and new contents differ, writes the rest from there, moves the end of file to the new size, and only then flushes. Each of those steps can be cut off. If the new file is longer and the disk fills during the write, the tail is half written. If it is shorter and the process dies before `SetEndOfFile`, the file holds the new records followed by leftover bytes of the old ones, and a reader will parse those as records. Even an unchanged file goes through a write and a truncate.

My plan is to order the steps so that every point where the process can stop reads cleanly. If nothing differs, I just close the file. If the file grows, I first reserve the new size through `FileAllocationInfo`, which changes neither the size nor the bytes, so a full disk fails before anything is touched. Some file systems refuse reservation with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_PARAMETER`, and those go on to the write anyway. If the file shrinks, I append blanks to the changed tail to cover the old length, ending in '\n'. The old file is strictly longer in that case, so there is always at least one blank byte. That way a single write leaves the new records followed by blank space, which no reader takes for a record. Then I flush, and only after that cut to the new size and flush again. A failure at that last stage still leaves readable content. If the write or its flush fails, I write the old bytes back from `same` and restore the old size. The old bytes fit in space the file already had, so the restore needs no new room. This is the same order the posix side is getting, whose comments spell out each step.

For the whole-file path, the fixed `target + L".tmp"` with `CREATE_ALWAYS` is the second problem. Two processes writing the same file would truncate each other's temporary. The cleanup `DeleteFileW` could then remove a file this call never made. The old "refused" test also had to check whether something else already sat at that name. Instead I build a name from the process id and 32 random bits from a seeded `mt19937_64`, and open it with `CREATE_NEW`. I retry up to 8 times on `ERROR_FILE_EXISTS` and stop on any other error. Because the name is new each time, a plain `ERROR_ACCESS_DENIED` is enough to mean the folder takes no new files and to fall back to the in-place rewrite. The delete on failure now only ever removes this call's own file.

Unique names mean a killed save leaves a `.tmp-…` file that nothing would ever reuse, so something has to clear them. I'm adding `RemoveStaleTemporaries(folder)`, which deletes files matching the app title plus `.ini` or `.log` plus `.tmp-*`. It assumes `folder` already ends in a separator. It must run only in the process that holds the folder, or it would delete a live writer's temporary. So the platform code takes an exclusive, delete-on-close lock file and calls it only once that lock is held. When the folder takes no new file, the code falls back to a named object, and no cleanup runs there, which is fine because no temporaries can exist in such a folder. The header needs the new declaration, and `version.h` for `kAppTitle`.

Tests should cover the following cases:
- An unchanged file keeps its bytes.
- A shrink leaves exactly the new contents after truncation.
- A shrink with the cut skipped reads as the new contents, then spaces, then one newline.
- A growth on a full or failing write restores the old bytes and old size.
- Two temporary names from one process differ.
- Stale temporaries are removed while the `.ini` and `.log` files themselves stay.

The posix side has a step hook for failure injection. Whether the Windows side gets a similar one still needs deciding.